The dues and collections listings and the deals listings each have their own way of reading the two date boxes as a range. The two copies do the same job and can drift apart. The listings should share one reading of the date range, and the calendar window should sit with the listings code.

Today the deudas header declares a Fechas struct and LeerFechas, which parses both boxes through Regional::parseDate and returns nothing unless both parse. The deals listing header has its own RangoFechas with contiene and RangoEnVigor, which does the same parse but also returns nothing when either box pointer is null. frmListadoPorValor calls LeerFechas in Command1_Click and Command2_Click. One shared reader in listings/RangoFechas.h lets both headers include it. I keep RangoEnVigor's name and behaviour there and drop LeerFechas rather than keeping two names for one check.

The null-pointer case differs slightly. LeerFechas parses an empty string and fails, and RangoEnVigor returns nullopt early. Both end with no value, so callers see no change. In frmListadoPorValor only the call name changes. The inicio/fin fields carry the same meaning in both types. The calendar include moves from app/ to listings/ in each listing that uses it. A test should pin down that a range exists only when both boxes hold valid short dates.